The charts on the generated page label each row with text written straight into the SVG. Most labels are fixed words plus a number, but one chart labels its rows with a name taken from the data, and that name goes in unescaped. A name holding a character such as `&` or `<` then produces broken markup, and the page may fail to render or show a garbled label. Every row label should appear exactly as its text reads, whatever characters it contains, at the same position as today.

In the `Page` class, five places build a row label in exactly the same way: a `<text>` element at x 4, with a y baseline rounded by `fixed(…, 0)`, whose body is concatenated raw. Two charts label rows "phase " plus a number, one labels them "preempt " plus a number, one uses constant item names (`pattern`, `cycle_length`, `offset`), and one uses `d`, a string the code pushes into `silent` and that probably comes from the input data. Only `d` can carry arbitrary characters, and it is the one that gets no escaping, so any `&`, `<` or `>` in it breaks the SVG.

Escaping only that single spot would fix the immediate fault, but the same element is copied five times, and the next chart labelled from data would likely repeat the mistake. I would rather pull the label into one small `Page` member that takes the baseline y and the text, and runs the text through `html_escape` every time. The other charts then gain escaping they don't strictly need today. That costs nothing for digits and plain identifiers, since escaping leaves those unchanged, so their output stays byte for byte the same. The new helper goes next to `rect`, and it writes the same attributes and the trailing newline as the old concatenations, so the markup is unchanged apart from the escaped text.

Each caller keeps its own baseline arithmetic: `y + row / 2 + 4` for the phase rows, `y + 9` for the data-named rows, `i * row + 15` for the item rows, and `y + 15` for the preempt rows. The helper still rounds to whole pixels as before. I should check that `html_escape` handles quotes as well as `&`, `<` and `>`. Text content only strictly needs the latter, but the same function is probably used for attributes too. Other places in the file that write user text, such as the `tip` passed to `rect`, are a separate matter and still need a look.

A test should render a page whose data-named row has something like `a&b<c` and check that the SVG holds `a&amp;b&lt;c` and parses as valid XML. It should also check that the phase, preempt and item labels come out identical to the earlier output.